Name checks and overwrite questions in the run code need to match how the interpreter actually treats names.

Today names are compared with a plain case-insensitive text compare. That can disagree with the engine's own case fold for letters such as "ä". The item lists on the forms also offer fields that the click then rejects.

A step that writes several work files asks about each file separately. Runs that delete and remake layers or INFO tables never ask before replacing ones that belong to someone else.

Watershed choices are also too loose. A watershed named "All" can be chosen, and so can a field the clip makes itself. A layer whose own items clash with the items the clip carries loses the watershed's values without warning.

Right now `SameTypedName` trims both names and calls `StrComp` with the case-insensitive flag. That is the one place where "same name" is decided here, and forms elsewhere repeat the same `StrComp`/`Trim` pattern. The engine folds case its own way, which `vmacnames::SameItemName` captures. For a name like "ärt" against "ÄRT" the plain compare can disagree with it. I want one public `SameName`, over `string_view`, that trims and delegates to `vmacnames::SameItemName`. I will keep `SameTypedName` as a one-line wrapper so the existing callers in this file do not move. The other forms can then switch to `SameName`.

The lists on the forms are filled straight from `DataItems`, so they offer `<cover>#` or `<cover>-ID`, which the click later refuses. I will add `ItemsTaken`, which keeps the entries a rule has nothing against. The two rules are `ItemNameRule` over `vmacnames::CheckItemName` and `TableItemNameRule` over `CheckTableItemName`. Each list can then be filled with exactly the rule its click checks, and the forms change to do that.

`MayReplaceFile` handles one path. It skips files already in `WrittenFiles`, asks if the file exists, and notes it on Yes. A step with a result file plus work files would otherwise ask once per file, and a No part way through would leave earlier files noted. So I will write `MayReplaceFiles` and reduce `MayReplaceFile` to calling it with one file. It works in three stages:
- It collects every path that is neither written this session nor absent.
- It asks a single question, worded for one file or for several, with the names joined by `Listed` as "a", "a and b" or "a, b and c".
- Unless the answer is No, it notes all the paths, skipping duplicates.

A path the file system throws on still counts as absent, as it does now. The LUT form will pass the summary text file together with its class work file.

Layers and INFO tables need the same protection. I will keep a `MadeDatasets` record keyed by kind plus `DataDir` plus the trimmed name, so a different data directory asks again.

To test existence I will run an `&if [exists …]` through `RunVmacCommand` and read back the `junk` variable. Tables are tested with `-info`, and layers with `-cover` or `-grid`, since layers share one name space. This only works when the workspace is the data directory, and the header comment has to say so.

`MayReplaceDatasets` skips empty names and ones made this session. It asks once with the caller's purpose sentence, and on Yes it notes every non-empty name. The summary-table check on the LUT form probably builds on this, and I still need to check.

For the watershed clip, `WatershedNameProblem` first applies the literal-value check. It then refuses `kAllWatersheds` in any case, because that value means every watershed. `WatershedFieldProblem` refuses:
- a field that is not a valid item name;
- one of the cover's own items from `OwnItems`;
- `area_WS`.

`CarriedItemProblem` looks for a layer item that equals an item the clip carries across. That means `WsItem`, `area_WS`, `tmp_WS#` and `tmp_WS-ID`, plus `AREA` and `PERIMETER` when the layer is lines. It skips an empty `WsItem`, and it suggests picking another watershed field only when the clash is with `WsItem`.

Tests should pin down:
- the three shapes of `Listed`;
- that `MayReplaceFiles` asks nothing when there is no foreign file and notes nothing on No;
- that a second call after Yes is silent;
- that "all" and "ALL" are refused as a watershed;
- that `AREA` clashes only for lines;
- that `SameName` treats a non-ASCII name and its upper case as the same name, with surrounding blanks ignored.